Every save of the results file, and every restore from its backup, replaces the file in one step. Only the single backup remains, so older states are lost and a restore from backup cannot be undone. When the bowler moves to another data folder, the results file stays behind and the new folder starts empty.

Wanted:
- Each replacement keeps the file as it was, so that earlier states pile up.
- The bowler can put any of those earlier states back, and that restore can itself be undone.
- A change of folder can bring the results file and its backup along.

Today `saveResultsFile` and `restoreResultsBackupSaving` both end in `base::safefile::replaceFile`. That call renames a synced copy over the data file. The save also refreshes the backup at `backupPath(path)`, while the restore passes no backup because the backup is its source. Nothing else is kept. Once two saves have gone by, the state before them is gone. A restore from backup silently overwrites whatever the file held, and that state is lost too. There is also nothing here to copy a results file elsewhere, so a folder change has nothing to lean on.

The cause is simple: the replace step has no notion of history. I route both calls through `history::replaceKeepingHistory` from the new `ResultsHistory.h`, with the same arguments and the same `check`. The file as it was then becomes a generation before the rename, and every replace keeps history without the callers doing anything.

I don't build this into `replaceFile` itself. That routine is the general safe write, and some writes should not keep generations. The clearest case is copying a backup file to its new place: a backup of a backup is noise. That is why the backup copy in the new copy routine still calls `replaceFile` directly.

Two new operations follow.

Restoring a generation:
- It reads the generation with `readWholeFile`, bounded by `kMaxResultsFileBytes`.
- It writes it back through the history-keeping replace with the normal backup path. The undone state then becomes a generation itself and the restore can be undone.
- The generation file stays where it is.
- A read failure reports the native path and `read.describe()` and changes nothing.

Copying a results file from one path to another:
- It writes the bytes through the same safe, history-keeping save, with the backup of `to`.
- Only if that replaced the target does it look for the backup of `from` with `findBackup` and copy it to `backupPath(to)`.

The edge cases are in this copy:
- If there is no backup, the copy is simply done.
- If the backup cannot be read or written, the copy of the file must stand. I keep `replaced` true but set `NoAccess` with a reason naming the backup. Callers can then tell a warning apart from a failure, which means `replaced` is false.
- A failed read of `from` returns before anything is written.

Around this:
- The header needs declarations and comments for both new operations.
- The file-ops layer gets a `RestoreGeneration` that locks the folder, calls the restore, warns through `warnAfterReplace` and rereads the data.
- The folder-change code asks whether to carry the results and uses the copy through its services.

Those call sites and `replaceKeepingHistory`'s exact behaviour still need a look when I wire them up.

Tests should pin down:
- A save leaves the previous bytes as a generation.
- A restore from backup leaves the pre-restore file as a generation.
- Restoring a generation puts its bytes in place, keeps a generation of what was there, and leaves the source generation untouched.
- The copy yields identical bytes at `to` and the backup at `backupPath(to)`.
- With no backup, the copy succeeds quietly.
- With a backup that cannot be copied, the result has `replaced` true, `NoAccess` and a reason naming the backup.
- An unreadable source writes nothing.